Saving a scene currently accepts parameter blocks whose descriptor declares parameter types that the scene file format cannot represent, so the data is silently lost or breaks the load. The storability check should reject such blocks up front with a clear error naming the parameter and its type.

SceneWriter::CheckStorable walks the stored objects and, for parameter blocks, already fails when the descriptor's class is not registered, because such a block could not be loaded back. It never looks at the parameter definitions themselves. A descriptor can carry paramdefs of a type the scene file has no encoding for, and the writer lets it through to serialization. The right place to catch this is the same pre-flight check. I loop over desc->paramdefs and fail on the first def whose type is not storable, reporting the ID and numeric type so the user knows which one to fix. I don't want to duplicate the set of supported types here. The knowledge of which types the value reader/writer can handle probably belongs with that code in param_value_io.h, so I ask it through IsStorableParamType.

That predicate has to match exactly what the value serializer supports, or the check and the writer will disagree. Tests should check three things: a descriptor with only supported types passes, a single unsupported def yields the error text with its ID and type, and the registered-class error still takes precedence.